The header "look.h" and its applyLook function have a vague name. Nobody can tell from the name that they set the application's style and font. They should be named for what they do, and the find benchmark and the find-window test should keep working under that clearer name.

The find benchmark forces the offscreen platform when QT_QPA_PLATFORM is empty. It builds a QApplication and then calls applyLook(app) from "look.h" before it writes its temp user file and times searches. The headless find-window test calls applyLook(*qApp) in initTestCase. "Look" is vague. The function probably only sets the style and font, so renaming it to applyStyleAndFont in "style_and_font.h" says that directly. I'm keeping its behaviour as it is. That way the benchmark's numbers and the test's expected results still measure the same styled window.

The rename breaks every caller, so each one has to move at the same time. That includes the benchmark, the find-window test and probably the main program's startup, which I still need to grep for. I also keep the include list alphabetical. No new test is needed. The existing find-window test and a benchmark build are enough to show nothing else depends on the old name.